The public OpenDatabase only opens a SQLite file, so a site that keeps its archive on a PostgreSQL server cannot use it. It should also accept a postgresql:// or postgres:// URI. Failure messages must name the database without revealing any password.

Today NewClient hands back a SqliteClient, and OpenDatabase(client, path) forwards the path to client->OpenDatabase, throwing kBadArgument "cannot open database <path>: no client" when the client is null. Everything assumes a file path. I'd rather not add a second factory that callers must pick between, because the host's --db option and the db tool's --db already take one string. So the header keeps one entry point, the parameter becomes `name`, and the client dispatches on the URI scheme: postgresql:// or postgres:// goes to the server, with libpq finding the credentials, and anything else is still a SQLite path. NewClient has to return a client that serves both stores.

A URI can carry a password, and error text must not leak it. That includes the no-client message, which should go through a display-name helper that strips the password. The comment in the header should promise throws for a missing or unreadable database, an unreachable server, and a server database that has no archive. Tests should check a plain path still opens SQLite, both URI schemes are routed to the server, and a failing URI with a password gives a message without it.